Building the parameter list body is slower than it should be on large inputs. It walks the whole text once just to count lines against the 16-bit limit and then walks it again to process each line, searching for every line break twice. The output, the line limit and the "16-bit overflow" failure must stay exactly as they are. This matters because the conversion runs over whole declaration files, and the same effort to avoid needless work is being made in the neighbouring text helpers.

Today BuildParamListBody first loops Find over the whole text for kCrLf to get lineCount, and fails before any processing if it exceeds kMaxLines. The main loop then keeps from, lineEnd and a look-ahead nextEnd, so every break is searched once in the count and again in the loop. Each line is judged by LeftAsItIs, and if it is rewritten it needs the unchanged next line for MapParamType. That look-ahead is the only reason the loop needs to know where the following line ends.

I fold the count into the single loop. A count starts at 1 and is checked against kMaxLines at the top of each pass, so the threshold matches the old CRLF count plus one. A small helper returns the view of the line starting at a given offset. The loop keeps only the current view and gets its end offset from the view's position and size. It is the last line exactly when that end equals all.size(), and next is then empty, which is what the last line got before. Otherwise next is the helper's view just past the break, and it becomes current for the next pass. The one visible difference is timing: an oversized list now fails partway through rather than up front. Since text is only assigned after the loop, it still comes back unchanged.

The edge cases to pin down in tests are an empty text, a trailing CRLF that leaves an empty final line, and consecutive breaks giving empty lines in the middle. All of them must give output identical to today's. A list of exactly kMaxLines lines must pass, and one more must fail with "16-bit overflow". The last line must still reach MapParamType with an empty next line.